The web page words the analysis of a hand on its own, and the words drift from the command line's. For a 13-tile hand it receives each wait's tile, tiles left and scores but no text. For each discard of a 14-tile hand it receives raw useful-tile counts and has to write its own line. The page's two boxes, last tile and first draw, are also turned into haitei, houtei, tenhou or chiihou by the page's own rule. I want the page to show each wait and discard in the same words as `velmarto-score waits`, and to get those yaku from the engine the same way the desktop window does.

Today `Waits` gives the page each wait as tile, left, ron (null under furiten) and tsumo, with ron and tsumo as scored objects. `WaitsOf` lists each discard with its tile, shanten, `usefulLeft`, the `useful` tiles and its waits. The page has to build every sentence from those pieces. The command-line waits command and the Windows hand dialog have each had their own private helpers for the same wording. Now the engine words it once, in `waits_summary.h` with `hand::WaitParts` and `hand::DiscardParts`, and both of those front ends switch to it. The web bindings are the last front end to move over.

I will send the words as an array of parts, not as one joined string. The dialog wraps each part and puts it on a line of its own, while the command line joins the parts on a single line. An array lets the page choose its own layout and still keep the engine's text. A small `Words` helper turns a vector of strings into a JS array. Each wait gains `words`. On each discard, `words` replaces `usefulLeft` and `useful`, since the useful-tile count is probably part of the discard's line already. I still need to check what `DiscardParts` contains before I drop the raw fields. Dropping them breaks the page's current reader, so the page script has to change at the same time. The comment above `WaitsOf` also has to describe the new shape.

For the two boxes, the dialog used to set haitei or houtei from tsumo and tenhou or chiihou from whether the seat is East. That rule now lives in `hand::DeclareMoments`, which takes a `Moments` value. I will add a `momentFlags` binding that reads the `tsumo`, `lastTile`, `firstDraw` and `seat` keys and runs that function on a fresh `Situation`. It returns only the flags that came out true, named by their `kDeclaredFlags` key, so the page gets an object like {haitei: true}. The keys come from the same table the exchange format uses, so the page can merge the result straight into its request. Doing this in the engine, rather than copying the rule into JavaScript, keeps all three front ends on one definition.

There are a few edge cases. The seat is read with `Number` bounded to 0 through `kWinds - 1`, and a missing or out-of-range seat falls back to 0. That means East, so first draw with no seat gives tenhou. With both boxes off the result is an empty object. The situation starts blank, so the "a flag already declared stays" behaviour of `DeclareMoments` does not come into play here.

Tests should check several things. A 13-tile request should give per-wait `words` equal to the parts `WaitParts` produces, including the furiten ron part. A 14-tile request's discards should carry `words` and no longer carry `useful`. For `momentFlags`, last tile with tsumo should give haitei and without tsumo houtei. First draw at seat 0 should give tenhou and at another seat chiihou, and with no box set the result should have no keys.